Analysis of the input images runs one image at a time, even on multi-core machines where small canvases leave most cores idle. We want several images analysed at once when that can only change the speed. The catch is that progress output goes straight to stdout through printf. Once analysis runs concurrently, the dots, "Exposure blending level" notes, exposure figures, warnings and "Writing …" lines from the fusion and analysis stages could tear or interleave mid-line. All console output in the engine should go through one shared path that keeps messages intact under concurrency. What users see in a single-threaded run should stay exactly as it is now.

In the fusion routine, every progress message is a direct std::printf. This covers the "Fusing %d images:" header, the "Collapsing" line with one dot per pyramid level, the verbose "Exposure blending level: %d" note, "\nFinalizing...\n", the dot before yccToRgb, and "Writing %s\n". clampNegativeWeights also warns with std::printf when it resets a negative weight. Analysis elsewhere is about to become parallel: analysisWorkers picks how many images to process at once, and analyzeEntry prints dots from its pyramid hooks and its exposure value after the pyramid is built. Raw printf calls from several workers give no ordering guarantee for output written a few characters at a time. So every console write needs to go through one funnel, console.h's consolePrintf.

I could leave this file alone, since the fusion loop itself runs on one thread. But it calls printImageList, whose printing is also moving to consolePrintf in another file. The collapse dots would then be written through a different channel from the list right before them. If consolePrintf buffers or serialises output, mixing it with raw stdout writes could reorder text. A uniform switch in every file is simpler and lower-risk than judging each call site. Rewriting the messages or adding a logging level is out of scope. The format strings and conditions stay as they are, including the gParams.verbosity > 0 guard on the blending note and the missing newline after it. Only the output function changes.

Other call sites need the same treatment: printImageList, the preservation constrain messages, the tracked allocator's Mem| trace lines, and the iteration and remove-failure messages in the driver. Each file gains the console.h include. I'll grep for any remaining printf or std::printf to stdout in the engine. A missed one would silently bypass the funnel. analysisWorkers already falls back to one worker when memory tracing or the TIFF debug log is on, because those lines would interleave.

A test should check that a fusion run prints byte-for-byte the same console text as before. That means the header, the image list, "Collapsing" followed by one dot per level, "Finalizing...", and "Writing <name>". It should check the negative-weight warning still appears with the correct iteration number. It should also check that output written partly through printImageList and partly through this function stays in the same order. A parallel analysis run with several small images should produce whole, untorn lines.